An open playback device's core currently plays at one fixed level with no way to choose another per device. Each open device should be able to play at a level that lives outside the core, is read every time samples are copied, and is heard at once when it changes. Teardown should stay correct, and the locking order between backend, core and header bookkeeping should be written down so audio-thread callbacks cannot deadlock.

Right now OpenDevice builds its PlaybackCore with a default member initializer and gets its teardown order from declaration order: the stream is declared after the core so it is destroyed first, because its audio thread may read the core until it closes. The core is gaining a constructor that takes a reference to an atomic 32-bit level (low word left, high word right, 0xFFFF full), read at every fill. So OpenDevice needs a constructor that takes that atomic and passes it to the core. The caller must keep the level alive longer than the core, probably as a field of the service. Anything that creates an OpenDevice has to change to supply the level. I'll also delete the copy operations.

I'm replacing the reliance on declaration order with an explicit destructor that resets the stream and then the core. A later reordering of fields could silently break the implicit order, and this states the requirement where it is enforced. I'll also write the lock order in the header comment: backend lock, then the core's mutex, which is released before the end callback; the callback takes headerMutex and posts MM_WOM_DONE. headerMutex is never held while calling into a backend or core. A test should check that a level change is heard on the next fill, and that closing a device with audio in flight ends cleanly.